The test sources still have many `if` and `for` statements whose body is a single unbraced statement. Examples include the loop that splits text into lines, the environment merge, the child-process setup and the loops over SVG elements. The project's style check wants every such body in braces, and this file keeps it from passing. I want every unbraced body here wrapped in braces with no change in behaviour, so the check can run clean across the tests and braces become a rule everyone can rely on. The same cleanup is happening in the other test files.

This file has a steady pattern of one-line control statements. `SplitLines` pushes each line inside an unbraced `for`. `Bus` merges `extra` into the environment the same way. The pseudo-terminal helper's child branch calls `setenv` per entry and builds `argv` in unbraced loops. Its destructor closes `master_` under a bare `if`. Its wait loop returns `-1` on timeout from a bare `if`. `WaitForLines`, the attribute filter in `Elements`, and the plot test's loops over ticks, polylines, dots and failure marks all do the same. None of this is wrong as written. It simply breaks the rule that every body of an `if` or `for` carries braces.

The need comes from the style rule, not from a bug. As long as these statements remain, the check fails on this file, and other test sources have the same issue. So I treat this as a sweep across the test helpers and test files, this one included, not a one-off edit.

I want the smallest behaviour-preserving fix. I put braces around the existing single statement and leave the statement itself alone. I could rewrite some of the loops instead, for instance use a range insert for `argv` or `std::copy_if` in `Elements`. I won't, because that mixes a style fix with logic changes and makes review harder. The closing brace lands on its own line at the left margin. That is what the automatic brace fix produces, and I accept it rather than re-indent by hand. Some neighbouring files come out properly indented and this one is left as the fix produced it. Tidying the layout is a separate formatting pass and does not affect meaning.

A few spots deserve a closer look even though the edit is mechanical. The plot test's tick loops have a googletest `EXPECT_NEAR` as their body. Those macros expand into more than a plain expression, so braces around them are, if anything, a small gain. The body of the child branch after `fork` must keep exactly the same order of calls: open, `dup2`, `setenv`, build `argv`, `execv`, `_exit`. Wrapping the loops does not reorder them. The early `return -1` in the wait loop and the `return true` in `WaitForLines` are still the only statements in their blocks, so the control flow does not move. In the destructor, `close(master_)` stays guarded by `master_ >= 0`.

Beyond this file, the same treatment goes to the other test sources and helpers. These include the environment and `ReadSome` helpers around the program runner, the raw bus transaction helpers, and the clock, thermometer and EEPROM driver tests. They are separate edits with the same intent. In this file nothing else needs to change. No declarations, signatures or includes are involved.

For verification there is no new behaviour to pin down, so no new test is needed. The existing tests should pass exactly as before. These include the bad-command-line cases that must never reach the bus, the interactive terminal runs, and the plot test's checks on tick positions, colours, thresholds and the three failure marks. The style check should then report no unbraced `if` or `for` bodies in this file. If any test's outcome shifts, that points to a statement slipping outside its block during the edit, and I would look there first.